A connection's liveness time is meant to bound how long a silent peer goes unnoticed. Today the kernel can give the peer up later than that time, because its timers fire late. A silent peer should be dropped within the liveness time, without being dropped much sooner.

Today the liveness time maps straight onto TCP_USER_TIMEOUT: the alive connection in LivenessTimeNoticesAPeerThatFellSilent expects 3000 ms, probably for a 3-second time. The keep-alive figures follow a similar rule, with 60 seconds giving an idle of 20 and an interval of 10. But the kernel checks the user time-out only when the probe timer fires, once a probe is out. Each of its timers can also fire up to an eighth of its span late, and the probe timer is set again at every probe. So the real give-up time can run past the configured time.

I am changing how SetLiveness picks its values rather than weakening the promise. The user time-out should fall exactly on a probe's firing. The probes must not run out before it. With the eighth of slack added, give-up should still land within the liveness time, and no sooner than about two thirds of it. For 3 seconds that gives a 2000 ms user time-out, so this namespace test now expects 2000. The plain connection still expects 0, and the peer that falls silent must still be noticed. A separate test in another file sweeps many times against that rule.